Converting LF line breaks to CR LF is written out by hand in several places: the Win32 and POSIX text-file writers, the redirected console output and the log's `with_crlf`. The copies differ slightly in how they check buffer space, and they can drift further apart. Every place should convert line breaks one consistent way.

Today each of these loops walks the text one character at a time. The file writers and the console path flush whenever `used + 2` would exceed the buffer, so they flush a byte early even for ordinary characters. `with_crlf` checks the exact space each character needs and returns false when it runs out. I want one `copy_with_crlf` in a shared `platform/line_ends.h`. It appends to the output starting at `*used`, never splits a CR from its LF, and returns how many input characters it consumed. Each caller then just loops: copy a chunk, write it, advance `text`. `with_crlf` becomes the test "consumed equals `strlen`". Because `used` is in and out, the log's running offset is kept.

The helper must consume at least one character whenever two bytes are free. If it does not, the writer loops never end. Empty text no longer triggers a zero-length write. Tests should cover:
- a '\n' that lands on the last free byte of the buffer;
- text that exactly fills the buffer;
- empty input;
- `with_crlf` returning false on overflow.